The desktop trace test, like the other end-to-end tests that run a simulated logger on a pseudo-terminal, points a COM port variable at the terminal by hand. If an assertion fails partway through, the variable can outlive the logger and leave the port aimed at a closed terminal for whatever runs next. The port setup should clean itself up however the test ends.

Right now the trace test builds a PtyServer from the simulator options, asserts that Start() succeeds, and then calls setenv on VELDRIN_COM1 with the server's DevicePath(). The download-save and responsiveness tests do the same for VELDRIN_COM1 and VELDRIN_COM4. They undo it with unsetenv and Stop() as the last statements of the test body. Any ASSERT that fires before those statements returns early, so the variable stays set. Each test also repeats the same three or four lines.

I'll move this into one RAII helper under tests/app. It takes the port number and the options, starts the server, and sets VELDRIN_COM<n> only if the start succeeds. Its destructor unsets the variable and stops the server. That is better than a scope guard in each test, and less tied to one fixture class, because all three test files share it unchanged. The helper passes Started() and Error() through, so the ASSERT message stays the same. It also exposes Logger() for tests that drive the simulator.

This test keeps setting VELDRIN_TRACE itself, and whether that variable is cleared on every exit still needs a look. The existing tests should keep passing as they are.